Widget popups, such as a line edit's completer list, are top-level windows of their own. They can stay on screen after the window that opened them goes away. Popups should close together with their owning window, both in the running application and in the QML test harness, so no stray popup lingers.

In main, the QApplication is created and the display name is set. Nothing ties a popup's lifetime to the window it belongs to. A popup is a separate top-level window, so it can remain exposed after its owner window closes or hides. I am placing the fix in a desktop helper, closePopupsWithTheirWindow, that takes the application object and is installed once, right after the application and its display name are set up. This probably uses an event filter on the application, which is why it needs the app. Handling it app-wide means I don't have to patch every widget that opens a completer, and new popup sources are covered too.

The QML test fixture needs the same call, on QCoreApplication::instance(), before QML types are registered, so tests see the behaviour the shipping application has. To pin it down, a test should type through the X server to make a completer list appear. It should then check exposedPopupRects and sample screenPixel inside that area. After the owning window goes away, which the test can bring about with clickOnDisplay or by closing it, the test should confirm that no popup rectangle remains and the pixels no longer show the popup.